The views draw in software, yet creating a view still brings a GL stack into the program: Mesa's software GL and the LLVM it uses, some 50 MB that then stays loaded for the rest of the session. The views should stay software-drawn without loading any GL driver. A member who has set these WebKit options in the environment keeps that choice.

Today Engine::initialize only calls gtk_init_check, and only until that call has succeeded once. WebKit is left to choose for itself, and on its own it opens a GL display in our process twice. One display holds the DMA-BUF renderer's buffers. The other is for finding the GPU's render node to hand to the web process. Either one maps Mesa and libLLVM into our process, although nothing we draw needs them. WebKit reads its environment when it makes the first view and the first web process. So I set WEBKIT_DISABLE_DMABUF_RENDERER, and I point WEBKIT_WEB_RENDER_DEVICE_FILE at /dev/null so the web process opens no device. Both must be set before anything else in initialize. I use g_setenv with overwrite FALSE so that a value the member has already set still wins.

Without DMA-BUF, pages reach the views as shared-memory images, so they should still draw. A test must show both halves. The page has to be on screen at the place the view was put. Also, the GL libraries mapped in /proc/self/maps (_dri.so, libEGL_mesa, libGLX_mesa, libgallium, libLLVM) must be the same before and after the view draws. I compare before and after, not against an empty list, because GDK may load a driver itself when it opens the display.